The test where a page call is answered from a worker thread can end with the application released last on one of its own runtime workers. That makes teardown fragile. The task should drop its hold on the call, and so on the app, before it signals the test.

Right now the handler moves the Invoke into the lambda it spawns on the app's runtime, via take_app(call).runtime().spawn. The task resolves the responder, attempts a late reject that is dropped, and sets task_done. But the lambda still owns the call until the closure is destroyed, which happens after set_value. By then the test may already be past its wait and tearing down. If the call is probably what keeps the application alive, the last reference goes away on a runtime worker, so the app is destroyed on its own thread.

I'll move the call into a shared_ptr that the lambda captures. I'll make the lambda mutable and reset the pointer explicitly before task_done->set_value(). Putting the reset inside the body orders the release before the signal, which relying on closure destruction cannot do. The resolve-then-reject check stays the same. A comment explains why the release comes first.